Documents are now read through a memory-mapped view of the file rather than a private copy. Saving then rewrites the file in place when replacing it would lose something, such as a hard link or an owner. Anything still reading through that mapping would see its bytes change underneath it. Saving needs to let the reader stop depending on the old bytes before they are overwritten.

Today writeFileAtomically takes only the path and a producer. It either writes a temporary file and renames it over the target, or, when that would lose a second hard link, an owner, group or attribute, it writes over the file in place and keeps the old bytes in memory to put back on failure. The in-place path is the problem. A MappedFile of the same file, which document loading is moving to, would have its contents rewritten while the producer may still be copying from them.

I am adding an optional callback, beforeOverwriting, that runs only before the in-place overwrite, so the caller can copy what it still needs or drop the mapping. I prefer this to always copying into memory before saving, because the rename path never disturbs a mapping and should not pay that cost. The callback defaults to empty, so existing callers are unaffected. On Windows a MappedFile reads the whole file into memory, so that implementation ignores the callback. The POSIX in-place writer has to call it before writing, and the document saving code probably needs to pass one. A test should map a hard-linked file, save over it, and check that the callback ran before the bytes changed and that the produced output is correct.